If the datalog file, or the folder it sits in, is deleted or moved while a recording runs, the writer keeps reporting success and the frames are lost without warning. The recording should stop with a clear error naming the file, so users know their data is no longer being saved.

Today TDatalogWriter buffers rows and flushes them on the caller's clock or when the buffer fills. It stops only on the first write error. On Unix a file that is unlinked while open, or whose directory is removed, still accepts writes. So QFile::write reports success and nothing ever fails, while every later frame goes into an inode nobody can reach. The fix is to check at each flush that the path the file was opened by still names the same file. On Unix I compare the device and inode from fstat on the handle against stat on the path. This also catches a file that is moved and replaced by a new one at the same path. On Windows an open file cannot be deleted, and neither can its folder, so checking that the path still exists is enough.

The check goes at the top of Flush. It comes before the empty-buffer early return, so an idle recording also notices. A failure goes through Fail with a message that names the path using native separators, which means it is handed out once like any other write error. A test should delete the file, and separately its folder, in the middle of a recording. It should then step the clock past kFlushIntervalMs and assert that exactly one error is reported and that nothing more is written.